The ОКВЭД picker dialog still names its widget members in the old type-prefix style (ed…, lv…, bn…), and it calls the classifier import routine under a capitalised name. Neither fits the naming convention the rest of the Qt code is moving to. Member names should say what each widget is for, with the kind of widget as a suffix, and free functions should start with a lowercase letter. The dialog must look and behave exactly as before. Widget object names must not change, so tests and anything else that finds widgets by name keep working.

Right now the picker keeps four widget pointers named by type prefix. edCode_ is the read-only line edit that shows the chosen code. edSearch_ is the search field. lvFound_ is the tree of search results. bnImport_ is the button that loads the Rosstat CSV. The dialog builds them in the constructor, places them in the grid, row and main layouts, and wires up their signals. It then touches them in setClassifier, showModel, search and foundChosen. importCsv calls the import routine as ImportOkved. The prefixes date from an older style. Other screens such as the certificate preview, the income screen and the foreign income panel are being moved to purpose-first names, so this dialog should follow.

My plan is a pure rename. edCode_ becomes codeEdit_, edSearch_ becomes searchEdit_, lvFound_ becomes foundList_, and bnImport_ becomes importButton_, both in the header and at every use in this file. The call becomes importOkved. I thought about dropping the suffix as well, for example found_ or search_. But the other screens keep the widget kind at the end (recipientCombo_, monthsList_, importCertificateButton_), so I match that. The local bnSearch and the OK and cancel buttons are locals, not members, and I leave them alone. The levels_ array and model_ already fit the convention, so they stay.

The main thing to get right is that setObjectName strings must not change. "edOkvedCode", "edSearch", "lvFound" and "bnImport" still carry the old prefixes. I leave them that way on purpose, because widget lookups by object name, in tests and possibly in saved state, depend on them. Renaming the C++ member has no effect at run time. Changing the object name would quietly break those lookups. The other screens take the same approach and keep "cbRecipient", "lvMonths" and so on.

The import routine's rename has to match its declaration and definition, which live elsewhere. Both still need a look so they end up as importOkved, along with any other callers, probably in tests or a command-line path. Until that is done this file will not link. The header's private member block changes together with this file. The signal connections are typed member-function pointers taken from the renamed members, so the compiler will catch any use I miss. Nothing here depends on a name through a string.

In behaviour nothing should move. search still clears the result list, runs the classifier search on the CP1251 text of the search field, caps the rows at kFoundLimit, selects the first row so the level lists fill in, and shows the "Ничего не найдено" message when nothing matches. A double-click on a result still accepts the dialog. The import button still calls importCsv, which still runs the import inside runImport with the progress caption. Widths, tooltips and header settings are untouched.

As for tests, the existing picker tests should pass without edits, since they probably find widgets by object name. That they pass unchanged is the real check that the object names stayed put. It is worth confirming that one test finds "lvFound" and "bnImport" by name, types a code into "edSearch", and sees the first row selected and "edOkvedCode" filled in. Any test or tool that calls the import function directly has to be updated to importOkved. A clean build of the whole project is the other guard, because a missed rename shows up as a compile or link error rather than a change in behaviour.